On x86-64, a call that returns a floating-point value still shows its result in the return register: "__xmm0 = scale(2.0); store(&samples, __xmm0);". Integer call results already become temporaries. Float results should get the same treatment, "_t12 = scale(2.0); store(&samples, _t12);", so the output reads like ordinary code.

The pipeline table lists named steps per level. After AssignHiddenResults, the call result has already been assigned. The code goes straight on to CreateIfStatements and then TempsToLocalVars. Nothing handles a result that stays in xmm0. Because xmm0 is read and written in parts, it keeps its register name through the renaming, and so it never becomes a temporary. I'm adding a step, FloatResultsToTemps, at level 4 with kAboveAll, placed between AssignHiddenResults and CreateIfStatements. It runs after call results are assigned, and early enough that TempsToLocalVars can still turn the new temporary into a local. I'm keeping it as its own step in its own file rather than widening the renaming, because the rewrite is deliberately local.

The rewrite stays inside one block. Later reads of R take the temporary until R is written whole again, or up to a return that ends the block. It leaves the code alone if another part of the register is named, if an assembly instruction follows, or if the value may flow into another block. The pipeline-steps test needs the new name in both the level 4 and level 5 sequences. Tests should also cover the rewrite itself and each case where nothing changes.